When a scan can't tell a reader's exact model, I pick it in the Model column, for that row or for the whole family. The next scan keeps my choice, but the clock offset for that reader stays blank. Its records are probably not read either. The export then shows an empty clock-offset field for it.

Once a model is chosen, the next scan should treat the reader like any identified one: read its clock and its record count, show both in the row, and export them.

Separately, asking to set clocks with an offset that is out of range, such as 86401 seconds, should be refused with a message and not sent to the readers.

At present the scan seems to read a reader's clock and record count only when the model is settled from the reader's own reply. The family case, TS-30H, TS-30P, TS-40, TS-40B, TS-20B, TS-90, is not settled that way. Choosing TS-30P through the family entry survives the rescan. The model column then reads TS-30P, yet the row's clock-offset cell stays empty. The CSV shows this: reader 3 exports as "3,TS-30P,Online,6,Giriş,222,,0,…" with nothing in the drift field.

The cause is probably that the scan decides what else to ask from the reply's model, not from the model the row ends up with. I want the scan to first settle each row's model, whether from the reply or from the choice it keeps, and then decide from that model whether to ask for the clock and the records.

The code also suggests another route: issue the clock and record reads as soon as a model is chosen in the combo. I'd rather not. Choosing is an edit in the table and should not cause bus traffic. It also happens per row or per family, and firing requests from a model setter would tangle with the row-by-row choices the tests make straight after. Keeping the reads in the scan gives a single place where the bus is queried and a single set of results.

Once that works, row 0 after the rescan should read "1|TS-30P|Stand-Alone|1|Giriş|111|100|3|Tamam", with drift 100, 3 records and an OK result. The export row for reader 3 then carries 0 in the drift field instead of nothing.

There is an edge case around the clock action. An offset of 86401 must be rejected before any request goes out, and the user should get the bad-drift prompt. The limit is probably one day. I'll confirm where the bound lives and whether it is inclusive.

After the failed attempt I reset the field to 2 so the rest of the test's clock flow runs as before. The later choice of TS-40 for row 2 should still land, giving "TS-30P|111|TS-40|222".

The test should pin four things: the full row after a scan with a kept family choice, the last prompt after the out-of-range offset, the CSV line with the drift now filled, and that the line-file test still keeps TS-40 across a rescan. I'll also fold the choose-then-scan pairs into single statements where they read as one step.